The folder choosers in the merge window and the new-task window put their multi-line prompt straight into the dialog's title bar. A title bar holds only one line, so the line breaks garble the title. The prompt should appear as a single readable line. Both windows should behave the same way.

In TTntForm8::ChooseOutputFolder, the code calls QFileDialog::getExistingDirectory with the prompt "请选择保存合并视频文件的目录：\n" as the caption. That caption becomes the chooser's window title, so the trailing newline ends up in a title bar that cannot show it. The new-task window has the same problem, and worse, because its prompt has two breaks in the middle. Stripping the newlines by hand in each caller would work, but the prompts are meaningful as written. I'd rather have one shared helper, PickFolder in windows/folder_picker.h, that both windows call. It can collapse line breaks into a space, so the second prompt reads "请选择保存下载视频文件的目录： 注意:不要直接下载视频到移动磁盘". The trailing break here should just disappear, not leave a dangling space.

The rest of ChooseOutputFolder stays as it is. It still trims the result, returns on empty, and appends '/'. The QFileDialog include goes away here because the helper owns it now. A test should open the chooser from the new-task window, read the active modal widget's title, and check it against that exact one-line text.